Downloads write into a temporary file beside the target, and the file is only checked afterwards, by reading it back in a separate pass. That second pass costs time, and a body that runs past the manifest's size is written out in full before anyone notices. The temporary name is also opened through whatever sits there, such as a symbolic link or a pipe. I want the caller to be able to check each body as it arrives, including the part kept from an earlier attempt or an already complete file. A transfer should stop before excess bytes reach disk. Anything at the temporary name that is not a regular file should be neither followed nor resumed from.

Right now `http_download` measures the temporary file with `std::filesystem::file_size`, which follows links and tells me nothing about what kind of thing is there. It then opens the file with `fopen` in "r+b" mode to resume or "wb" to start over, puts a large stdio buffer on it, and calls `fwrite` for each chunk. It flushes and closes only at the end of a good transfer. If a transfer stops early, the `unique_ptr` closer calls `fclose` and drops its result. Nothing in here looks at the bytes, so any digest or size check has to read the whole file again afterwards.

I want to give the function an optional `BodyObserver*`. It gets a `restart()` call when the body begins from zero and a `consume()` call for each piece. If either returns false, the transfer stops. Each chunk goes to the observer before it is written. That way, when a body overruns the manifest's size, the observer can refuse the chunk and the excess never lands in the file.

The hard part is resuming. The observer has to see the bytes that are already kept. I could reopen the temporary file by path and read it, but then I might be reading a different file from the one I append to. Instead I read the kept prefix back with `read_at` from the very handle the body is appended to. `read_at` leaves the file position alone, and appends go to the end anyway. I replay exactly `existing` bytes, because that is the offset the Range header asked for. When the file is already complete (`existing >= end`), I open it for reading with links refused and replay all of it. If the observer stops, the caller gets a fixed message and is expected to read the observer's own state for the real reason. If no observer is passed, the complete case returns early as before.

To get these properties I need to drop stdio and use a file wrapper built on the platform handle. It opens without following a link at the last step of the path and has `write`, `handle()` and a `close` that returns an error code. `existing_length` switches to `symlink_status`. A regular file gives its size. A link, pipe or other non-directory is removed, and the length counts as 0. A directory is left alone, and the later open should fail on it. I call `close` right after `get_streamed` returns, whatever the outcome, so that everything counted is on disk. A close error is reported only when no stop error or response error came first. I need a separate `opened` flag because the "no response body" case can no longer be detected by testing a null pointer.

Other code has to follow. The per-file download code should build its check, digest and decompression, as an observer and pass it in, instead of hashing the finished file. I still need to look at how it reads the digest and the stop reason back from the observer. Every other caller of `http_download` needs a look too, for the new parameter.

Tests should cover these cases:
- A resumed transfer hands the observer the kept prefix, then the new chunks, in order, with one `restart()` first.
- A fresh 200 response calls `restart()` alone before any chunk.
- An observer that refuses a chunk leaves the file without that chunk and yields the stop message.
- A complete temporary file is replayed in full, and with no observer it returns success untouched.
- A symbolic link at the temporary name is removed and its target stays unchanged.
- A failing close surfaces as an error only when nothing else failed.